Audio and plugin files larger than 2 GiB can't be read correctly today. Seeks go through a signed long, the WAV chunk walk gives up past 0x7FFFFFFF, and the file size comes from ftell. Big WAV files should load, and a big file that is cut short should be reported as truncated instead of silently misbehaving.

Every seek in the loaders goes through std::fseek with a long. On Windows, and on 32-bit builds, long is 32 bits, so any offset past 2 GiB either gets refused (the LONG_MAX check in the mapped-file reader) or gets truncated by the cast. The WAV chunk walker also bails out once `at` exceeds 0x7FFFFFFF. The truncation check measures file size with ftell, which has the same limit. I want one 64-bit seek helper in the paths module next to openFile. It uses _fseeki64 on Windows and fseeko elsewhere. It rejects offsets above INT64_MAX before casting to a signed type. A static_assert that off_t is 8 bytes catches builds missing _FILE_OFFSET_BITS=64 rather than silently shrinking.

The callers then drop their own LONG_MAX checks and the climits include. The chunk-size sum must widen to uint64_t before adding, so that `8 + size + (size & 1)` cannot wrap in 32 bits. For the size I use std::filesystem::file_size instead of seeking to the end. Tests should use sparse WAVs: a complete 0xA0000000-byte file that reads 1000 frames, and one promising 0xF0000000 bytes but holding 0xA0000000, whose error must report the exact frame counts.